When the server runs with its tray main window, neither a stop signal (such as SIGTERM or Ctrl+C) nor the form's exit action ends the process. The window just hides to the tray and the app keeps running. Both paths should terminate the event loop and exit cleanly.

Today a background loop waits for stop signals with sigtimedwait. On a hit it queues QCoreApplication::quit() onto the application object. The tray form's OnExit also calls QCoreApplication::quit(). In the Qt versions where quit() goes through window closing, the application first asks the top-level windows to close. Our TQuillSvrMainForm probably handles close by hiding to the tray and ignoring the close, so the quit gets vetoed and app->exec() never returns. Calling QCoreApplication::exit(0) skips that window negotiation and tells the event loop to return right away with code 0. That is what a signal or an explicit Exit should do.

I'll keep the QueuedConnection so exit still runs on the main thread. I'll also note why exit is used, so nobody "fixes" it back to quit. Changing the form's close handler instead would break the intended minimize-to-tray behaviour. A test should send SIGTERM to a tray-mode process and check that it exits with status 0. It should also check that triggering OnExit ends exec() while the window is hidden in the tray.